A player who starts the game from a desktop menu never sees stderr. That player is not told when a sound fails to load or when the best score and settings cannot be saved. Those warnings should appear in one box before the intro and its music begin, so the player knows what is missing and where to look.

Right now start_up calls load_assets and then best_score_io(0), and goes straight into the replay or intro path. Any trouble found along the way, such as say_no_sound reporting a file it could not read or find_game_folders failing to make the user folder, is handed to say_warning. The warning calls now gather messages through say_warning. I want to show them all together in a single box, at the point where loading and the best-score read are done. I don't want a separate box as each one happens, because a batch of missing sounds would mean a stack of dialogs. So I call pf::show_warnings() after best_score_io(0) and before the replay branch and the intro.

run_sdl_program tells the backend whether boxes are allowed at all. It allows none during a replay or when ORLENVAULT_NO_MESSAGE_BOXES is set, so headless tests keep running. It probably still needs checking that show_warnings does nothing when nothing was queued. A test should cover two cases: a missing sound shows the full path exactly once, and with boxes disabled, start-up still goes on without blocking.